The preview and spreadsheet-export code (the Anteprima window, ConvertiXLS and its helpers) still lives directly in the top-level pc namespace, next to everything else. It should get its own sub-namespace, as data and platform code already have, so ownership is clear and names don't collide.

Today this header declares everything in namespace pc. That covers the twip rectangle layout, the Anteprima class with InviaEMail and ConvertiXLS, and the free functions such as inviaEMail and esportaFoglioElettronico. The implementation file reaches into pc::dati and probably pc::piattaforma, so preview code sitting flat in pc is now the odd one out. I'll move the whole header into pc::anteprima with a nested namespace declaration. I'll also fix the comment that points to pc::ConvertiXLS, so it refers to the qualified free function rather than the member of the same name.

The implementation has to follow the header. Its explicit pc::ConvertiXLS calls need requalifying, because the free function will no longer be found directly in pc. Since it will no longer sit in pc, it probably needs using-declarations for the platform helpers it calls unqualified. Every caller needs the same kind of update: the tests, the fuzzer and the CSV command. That command moves to pc::app as part of the same cleanup. The build itself is the main check. The existing ConvertiXLS and separator tests should still pass unchanged apart from their using-declarations.